Each connected client of the daemon endpoint is currently owned in pieces. The accepted socket stays a child of the local server, the stream over it belongs sometimes to the server and sometimes to the endpoint, and a separate socket pointer is kept and released on its own. So what gets freed, and in what order, depends on which path a client took. When the endpoint is destroyed, every client it still holds should be freed at once and entirely: the admitted one, one released moments earlier, and a refused one. This must happen without waiting for the event loop and without an extra client-disconnected report.

Today acceptNewConnection keeps the socket in m_clientSocket and creates the MessagesStream with m_server as its parent. The socket is already a child of the server. refuseConnection instead creates its stream with the endpoint as parent and schedules deleteLater on the stream and the socket separately. releaseClient also calls deleteLater on the stream and the socket separately. The destructor disconnects and deletes the current stream by hand, then deletes the server, which takes whatever sockets and streams are still its children.

Once the endpoint is gone, nothing fixes the order between a stream and the socket it wraps. A refused client's stream belongs to the endpoint while its socket belongs to the server, so deleting m_server in the destructor body frees that socket while the stream still exists. A released client whose deferred deletion has not yet run is left as two independent children of the server. The hand-written disconnect in the destructor exists only because the stream's abort reports a disconnect while the object is half destroyed.

I want one owner per client and one object that represents it. Every stream becomes a child of the endpoint and takes the socket as its own child. A small helper, adoptSocket, can do that reparenting for both the admitted and the refused path. This lets m_clientSocket go: clientHasHungUp reads the socket through m_stream->socket() and returns false when there is no stream. releaseClient keeps disconnecting the stream from this and calls deleteLater on the stream alone, because it may run inside the stream's own signal. refuseConnection no longer calls deleteLater on the socket. The destructor can drop its manual stream handling. QObject's destructor drops every connection to the endpoint before it deletes the children, so the abort's disconnect reaches nobody. I would rather do this than keep the explicit disconnect and delete, because that handled only the current stream and not released or refused ones. The client endpoint gets the same treatment: its socket moves under its stream once connected, releaseLink defers deleting only the outermost link, and its destructor becomes default. The header comments on the members should describe this ownership.

A test should admit a client, let it hang up, and wait for clientDisconnected. It should then admit a second client and get a third refused. It gathers QPointers to every MessagesStream child of the endpoint and to each stream's socket, then resets the endpoint. It checks that every pointer is null right away, that clientDisconnected was still emitted exactly once, and that the admitted client sees its connection close.